The test sources are not formatted consistently with the project's formatting rules. Long stream chains in data-driven tests, adjacent string literals, include order, namespace braces and template declarations drift from what the formatter produces. The test and source files should be brought into line so that formatting checks pass and future diffs stay clean.

In encode_data, the rows that check conversion to the Windows code page are laid out by hand. "sharp s" and "outside the BMP is one ?" split their byte sequences into adjacent string literals, such as "Stra\xDF" "e". The split is needed because a hex escape would otherwise swallow the letters that follow it. The "typographic quotes" row also wraps its stream chain in a way the formatter would not choose. Running the formatter over the whole project reflows these rows. Adjacent literals land on separate lines, and a long chain breaks after newRow(...) with the operands indented beneath it. The same pass touches other files: it sorts includes, moves namespace braces onto their own line, joins the template heads, and realigns trailing comments.

I accept the formatter's output and do not hand-tune it. Hand-tuning would only drift again. This is purely cosmetic. Every literal keeps its split points and bytes, and the row names and expected values stay the same. The existing tests should still pass unchanged. The only check worth adding is that the formatter leaves the file untouched on a second run.